Converting pictures between the packed four-byte pixel layout and separate luma and chroma planes is slower than it should be. The per-pixel loops that pack three component rows into pixels, and that pull one component back out of a row of pixels, do not vectorise. Output also goes out in small writes, because frames are written a row at a time. This matters for large frames and long streams. The wanted outcome is faster row conversion and fewer, larger writes, with byte-for-byte identical output.

Today `Interleave` writes each pixel as four separate byte stores at `4 * x` plus `kRedByte`, `kBlueByte`, `kLumaByte` and 3. `Component` reads `pixels[4 * x + offset]`, where `offset` is a runtime argument. The compiler probably gives up on vectorising both loops: the scattered byte stores form a strided interleave, and a runtime stride offset blocks the gather pattern. I plan to build each pixel as one 32-bit word and `memcpy` it into place. The loop then becomes a plain widen-shift-or-store that vectorises well.

Building the word relies on byte order. Red goes in the lowest byte, then blue, luma, and 0xFF in the top byte. That layout only matches memory order on little-endian targets, which the tool builds for, so I state that assumption in the comment. I also add a `static_assert` so the constant layout cannot drift from the shifts. For extraction, I make the offset a template parameter in a helper, `ComponentAt`, and keep `Component` as a dispatcher on the three known offsets. Any other value falls through to the red case. That matches how `Component` is called today, but callers still need a look. Reading the word and shifting back would also work, but a constant offset is simpler.

Separately, output streams get a full buffer through `setvbuf` wherever a `FILE*` is set up: standard output, `fdopen` after `Open`, and `WriteTo`. The buffer call skips a null stream. A test should round-trip odd widths, including widths 0 and 1, through interleave and extraction, and compare the results byte for byte against the old per-byte logic.